Several editor GUI test fixtures each set up the same editor data by hand: a zeroed and cleared ScheduleModel, a zeroed ProgramNameTable, and cleared EditorClipboards. The copies have already drifted. One keeps the clipboards by value and never clears them. The setup should live in one shared place so every fixture starts from the same clean state.

Today each Fixture owns unique_ptrs to a ScheduleModel, a ProgramNameTable and an EditorClipboards. Its constructor memsets the model to zero, calls ClearModel, memsets the names to zero, and calls clipboards->Clear(). The radio-station fixture differs: it holds EditorClipboards by value and skips Clear(), so its EditorContext takes `clipboards` where the others take `*clipboards`. I want a shared base, testing::EditorTestData in EditorTestData.h, that owns the three objects and does this reset. Each fixture then inherits from it. Inheritance beats a member object because the existing bodies keep writing model->, *names and *clipboards unchanged.

In the holiday/calendar fixture, the constructor keeps its own setup: parsing the holiday text, setting basicProgram, and the modal click. The base must be fully built before this body runs, and it is, because base classes are constructed before the derived constructor body. The members declared later that read *model, *names and *clipboards, such as EditorContext, also rely on the base coming first. The radio fixture moves to `*clipboards`. The <cstring> and <memory> includes may now be unused in places and need a look. Each test should still start from a cleared model and empty clipboards.